When a panorama export fails, the job outcome does not always say why. Some failing steps log and return a negative code but never write it into the job's error record, so callers can see a failure with an empty code and message. Whether the job was cancelled is also tracked separately from the error, so the two can disagree. I want every export failure to end up in the outcome's error with its code and text, with the first failure kept. Callers should tell success, failure and cancellation apart from that one record.

Today `PanoramaExport::write_video` stores the raw return of `run` in `outcome.result`, copies a separate `cancelled_` flag into the outcome, and copies `error_` as it stands. Callers decide between success and failure from `result != 0`, and report the code and text from `outcome.error`. The two can drift apart because recording is left to each step. Some call sites wrap the code in `error_.fail(ret)` before passing it to `fail`. Others pass a bare code and rely on the callee having written into `error_`, as with `add_video_stream`, `add_audio_stream` and the sound functions that get `error_` through `SoundEnds`. `finish` returns the drain's code directly. Any path that forgets to record leaves a nonzero result next to an empty error, and the API then reports a write failure with errnum 0 and no message.

The cause is that the error sink is threaded through helpers as an out-parameter, so recording is a convention and nothing enforces it. I will make `fail` the single place that records: it takes a `Status`, records it into `error_` keeping the first failure, logs with the record, and returns the status's code. Plain `int32_t` codes still convert, and the frame-rate case passes a code together with its message. The output and sound helpers then return a `Status` instead of writing into a sink, and `SoundEnds` loses its error member. `convert_frame` and `decode_failed` stop recording on their own, and `finish` records the drain's status itself. As a backstop, `write_video` fails `error_` with any negative result from `run`, so a step that returns without recording still fails the job.

I could instead add `error_.fail` at every bare return that lacks it. The code already shows that approach drifting, though, and it would keep two parallel sources of truth. Having the helpers return a status makes the failure a value that has to be handled.

Cancellation moves into the record as well. `write_pairs` already returns `error_.cancel()`, so `cancelled_` can go, and `JobOutcome` should derive `failed()` and `cancelled()` from `error`. `result` then has no reader. The export callers in the frame loop and the child process, and the thumbnail step, switch to `outcome.failed()` and `outcome.cancelled()`. `ThumbnailJob` has to fill its outcome the same way, which still needs a look. `OutputFile`, the sound pipeline and `SoundEnds` change their signatures.

There are edge cases to check. The old test treated any nonzero `result` as failure, while the new backstop only fires on a negative one, so I need to confirm that `run` never returns a positive value on a path that should fail. Cancellation must remain the recorded failure and not be overwritten by a later close. "First failure stays" matters when `write_video` calls `error_.fail(result)` after `fail` has already recorded something more specific. The allocation failure in `set_up` still records through `error_.fail`, which is fine.

Tests should pin these down. A step that returns a negative code without recording must give `failed()` with that code. A sound-stream failure must keep its specific message. A second failure must not replace the first. A cancel must give `cancelled()` and map to `kExportCanceled` with errnum -1. A clean export must report neither failed nor cancelled.